When the copy tool writes an Access file into a new database, the database's own properties are lost. So are the properties of its documents: the summary information (title, author and the like) and the user-defined properties. The new file comes out with none of the metadata the source carried. The engine should be able to read and write the properties of "MSysDb" and of the "SummaryInfo" and "UserDefined" documents. It should create a document the file does not yet have. That lets a copy keep this metadata, apart from the entries that describe the program which made the source file.

Today the structure-writing code can create tables, indexes, relationships and saved queries. Nothing in it touches the objects that sit under the catalog's "Databases" container. Database::databaseProperties reads MSysDb's property blob, but there is no way to store one. There is no way at all to reach the SummaryInfo or UserDefined documents. The copier wants to carry these over, and its test wants to compare them, so I need a public read function and a public write function for any object under that container.

To find the objects, I first look up the container. It is the catalog row whose parentId is layout::kRootContainerId and whose name is "Databases". Then I look for a child with sameName. If the container is missing I refuse with ErrorKind::Unsupported rather than guess. Reading is simple. When the object is absent or its lvProp is empty, I return an empty list. Otherwise I parse the blob with d.parseProperties, passing no column context.

Writing replaces the whole blob: encodePropertyBlob of a single unnamed block holding the given properties. There are two cases. If the row exists, I scan MSysObjects for the row whose Id matches, put the new blob (or null when it is empty) into LvProp, and update the row in place through tableWriter. I do this instead of deleting and re-inserting the row, so its id, dates and owner stay as they are. If the row cannot be found, d.fail reports it. If the document is missing, I make a new catalog object under the container with the document type -32757, a creation date of now and the default owner. Its id is numbered the way queries are numbered. I take the largest negative id in the catalog and add one. When that maximum is already -1 or higher, no number is left, and I refuse rather than collide with a positive table id. The whole write runs inside runStructureChange, so it lands in one transaction like the other structure changes.

The header has to declare both functions and say what they do. The copier calls setDatabaseObjectProperties for MSysDb and for each document. It drops the maker properties (AccessVersion, Build, ProjVer) and lists them as skipped. It also stops copying relationships between Access's own system tables. The copy test needs the matching exception for those relationships.

A test should copy a database and check two things. First, the copy's databaseProperties equal the source's minus the properties the skip list names. Second, databaseObjectProperties for SummaryInfo and UserDefined match the source's exactly. This covers both paths: a document that the new file lacks is created, and MSysDb, which exists, is updated in place. Round-tripping type codes, DDL flags and raw bytes through the blob is the part most likely to drift.